The test mixture helper hands back its three parts as separate named fields (sines, transients, noise). Meanwhile the processor, and probably the spectrum model too, now address the parts through one shared part enumeration with per-part containers, rather than through a trio of named members or accessors. Tests that compare the processor's per-part output with the mixture's known parts therefore have to translate between the two styles by hand. The mixture should expose its parts keyed by the same part identifier, so a test can loop over all parts and compare like with like.

Today `Mixture` holds four vectors: `sines`, `transients`, `noise` and `mix`. `mixture()` builds the sines by summing harmonics of each tone, writes clicks into `transients`, fills `noise` from the seeded `noise()` generator, and sums all three into `mix`. The processor side now takes a `Part` and keeps a `PerPart` of levels and spans, with `getPart(Part)` and `setMix(Part, …)`. So a test that wants to check each part against its source ends up writing a switch or three copies of the same comparison. I want the fixture to line up with that.

The plan is to replace the three named vectors with `PerPart<std::vector<float>> parts`, including "Part.h". I'm keeping `mix` as a separate field, because it is not a part: it is the input the processor sees. Inside `mixture()` I take local references to the three entries so the generation code reads the same as before. One wrinkle is that the local reference for the noise part can't be called `noise`, since that would shadow the free `noise()` function it is assigned from, so I name it `noisePart`. The arithmetic stays exactly as it is: the same seeds, the same `r.seed + 1` for the noise, the same summation order into `mix`. That keeps the generated signals unchanged.

Every test that reads `m.sines`, `m.transients` or `m.noise` needs moving to `m.parts[Part::…]`. That is also the natural point to turn the per-part checks into a loop over the parts against `getPart`. A quick test should pin down that each part has `r.frames` samples and that `mix` still equals the sample-wise sum of the three parts. This matters especially when clicks are disabled (`clickEvery` of zero), where `transients` must stay all zeros.